The sync benchmark's figures are hard to trust and hard to collect. Download times are compared with a single direct-copy floor taken before the runs, so a change in machine load during the runs skews the ratio. Wall-clock time alone cannot separate our work from other activity on the box. The second run's downloads are never broken out, and the memory peak covers only the first run with no baseline. The summary is a prose line that scripts can't parse. I want steadier, load-resistant figures, including processor time for this process and the central server, in a form bench/run.sh can tabulate.

Today `rodar` times the floor once with `piso`, then runs the sync menu twice. In the per-step callback it adds to `descidaPrimeira` and `linhasDescida` when a first-run step name contains "Down", and, in a separate check, when it contains "Tabela Pre". A step whose name has both is therefore counted twice. I want one boolean `descida` that covers both words, so each step counts once. Every step is timed on the wall clock only. The summary divides the first download by that single floor. `pico` is read right after the first run, and the second run records only its total.

Wall-clock time is the weak point. On a shared machine, load can move during the runs, and a floor taken beforehand then no longer matches. I will take the floor again after both runs, with the same `piso(admin, modelo, trabalho)`, and compare the download with the mean of the two. I will also measure processor seconds, which other work barely moves. For this process, `getrusage(RUSAGE_SELF)` gives user plus system time. The central server is a separate process, and bench/run.sh can export its pid in `MIRTO_BENCH_PID_CENTRAL`. For that pid I read /proc/<pid>/stat, take utime and stime (fields 14 and 15), and divide by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. Fields then start at 3, which puts utime and stime at indexes 11 and 12. If the variable is empty, the file cannot be opened, or there are too few fields, the server's share is simply 0. That lets the benchmark still run outside the script.

Each step gets a combined CPU figure. The printed column splits it into "here / server" by subtracting the server's delta from the combined delta. I also accumulate CPU time for the first and second download phases and for each floor. The CPU ratio divides by the mean of the two floors' CPU time, guarded with `qMax(1e-9, …)`. The µs-per-row figure is guarded by `linhasDescida > 0`.

The second run's downloads now have their own total, `descidaSegunda`. That is the figure that should show whether a run with everything already on the device does little work. The sync side now skips rows the device already holds unchanged, so this is probably where the effect shows. For memory, I sample VmRSS from /proc/self/status just after `zerarPicoMemoria`, at the start of the first run. I read `pico` after the second run so that it covers both runs. I report the peak both absolute and above that starting point, so the figure does not depend on what the process already held.

The prose summary grows to include the floor mean and both floor values, µs per row, the second run's downloads, and memory above the start. A separate line gives the CPU figures. For bench/run.sh I add a `RESUMO;` line with semicolon-separated fields in a fixed order, one value each. That order includes `tProxy.pedidos` and the four CPU figures. The script's table parsing has to match that order, and I still need to check it there. The run.sh side also has to export the server pid.

This is a benchmark rather than a test, so the checks are by hand. On a run, I confirm the RESUMO line has eighteen fields. I check that a step named with both "Tabela Pre" and "Down" is no longer counted twice in `linhasDescida`. I check that the CPU columns read zero on the server side when the variable is unset. I also check that the two floors land reasonably close on a quiet machine.